Two problems with the device's web audio. When the microphone is turned off while the engine is already in playback-and-capture mode, nothing happens and the microphone stays open. Also, a webaudio reply or push from a session that has since been deactivated can still set up the audio engine, possibly after that session's teardown. Mic off should actually stop capture, and a report from an ended session should do nothing.

Today applyAudioMode takes only the mic flag. It reinits the engine when the mode must grow, from uninitialized or from playback-only. In playback-and-capture mode it falls into a default branch that does nothing, so turning the mic off leaves capture running. The hook is also called from webaudio responses whose callbacks don't know which session sent the request. A deactivation bumps attempt_ and then runs audioDeinit on a session task, but a late response can still call applyAudioMode afterwards and rebuild the engine for a session that no longer exists.

Rather than tearing the engine down when the mic goes off, I keep the mode and call a_.setCapture(micEnabled). That avoids a rebuild and matches the "mode only grows" rule. For staleness, the hook takes the session id captured when the request was sent. applyAudioMode holds a new mutex_ in the link while it checks c_.isCurrentSession and does the set-up. audioDeinit takes the same mutex, and because deactivation ends the session before its teardown, no set-up for that session can follow the teardown. The sessionHooks signature and the linkAudio lambda have to change to match. Tests should check three things: capture stops and restarts in duplex mode without a reinit, a stale session id is ignored, and a call after deactivation does nothing.